The grid settings struct that is passed to `GridLines` is called `TGridSpec`. That name says nothing about what it holds, which is only per-axis movement steps and line frequencies. Rename it to something that describes those contents, and update every place that uses it, so that callers reading the grid API understand what they are passing.

The struct holds two arrays, `spacing` and `frequency`, one entry per world axis. The comment calls the spacing the movement step divided by the line frequency. `TEditViews::GridLines` reads `spacing` and `frequency` for the axis it draws across. It clamps the frequency to at least 1 and returns early when the spacing is not positive. "Spec" is a generic name that hides the fact that this is really the grid step set. I'm renaming the type to `TGridSteps` and the parameter from `spec` to `grid`, because that reads naturally at call sites such as `GridLines(port, grid)`. I'm not adding an alias for the old name. Keeping one would leave two names for the same thing, and the old name can simply be dropped.

Behaviour doesn't change. The fields, the default values and the designated-initializer form all stay the same. The header declaration and the definition must be renamed together. So must the grid-lines test and the quad-frame benchmark, which uses the `qv::` qualified name. Other users probably exist and need a search. The existing test already pins the output, with its counts of 21 horizontal lines, 11 major lines and an empty result for a perspective view. It only needs the rename to keep compiling.